Several source and test files in the cleaner no longer match the project's formatting rules. Some lines run past the column limit, some short statements and lambdas are wrapped more than needed, one-line accessor functions are spread over several lines, and a test includes its own header after other headers. The code should be brought back in line with the configured formatter so that a formatting check passes and later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, `iconFile` splits its comma check across two lines even though the whole condition fits on one. In `programIsGone`, the `context.references.check(...)` declaration runs past the limit on a single line. In `examineEntry`, the ternary that picks `productIsGone` or `programIsGone` is aligned by hand. In `UninstallEntryPhase::run`, the lambda passed to `walkSubkeys` is opened over three lines. None of these are errors. They are just places where running the formatter gives a different layout, so each time someone touches this file the formatter drags in unrelated churn.

I will apply the formatter's output rather than adjust lines by hand, because the aim is for the tool and the code to agree. The result, probably at a limit of about 120 columns, is that the comma condition and the `walkSubkeys` lambda body fit on one line each. The `program` declaration breaks after the `=`, and the ternary goes on its own continuation line. The same pass covers the other files. It re-wraps the long `for` header in `cachedPackageOf`, the `thirtyTwoBit` expression in `liesInThisView`, and the hive-string concatenations and `EXPECT_EQ` calls in the tests. It puts `productQuestions` and `outOfReachQuestions` on single lines. It moves `cleaner/UninstallEntryPhase.h` to the top of its test as the main include, which is probably how the include ordering is set up. The comment alignment in the icon case table shifts too.

Nothing semantic may change. The `iconFile` condition keeps the same operands and operators. The calls in `programIsGone` and `examineEntry` keep the same arguments in the same order. The lambda still captures by reference and returns `examineEntry(...)`. The existing tests are the check: they must pass unchanged in meaning, and the formatter run on these files should report no further edits.